The source doesn't follow a single layout. Short one-statement functions are spread over several lines, switch cases and trailing comments are aligned differently from file to file, and the spacing before closing namespace comments varies. We want the whole codebase formatted to one consistent style, without changing any behaviour, so that reviews stop catching layout noise.

In this file, two small functions each take four lines for a single return: the anonymous-namespace helper as_type and compiler::find_module. Elsewhere the same kind of drift shows up as multi-line one-liners, case labels flush with the switch, trailing comments aligned at varying columns, a template header on its own line, and an enum squeezed onto two lines. Fixing these files by hand would only let them drift again. So I'd rather apply one formatter configuration across the project and accept whatever it produces: short functions joined onto one line, case bodies indented, overlong declarations broken up, and comments realigned.

This must be whitespace only. as_type still returns nullptr for a null symbol and otherwise casts s->resolve(). find_module still delegates to find_module_in. The build and the existing tests are the check: they should pass unchanged. It is also worth confirming the formatter leaves nothing further to change afterwards.